When an install run fails, the step it reports is a hard-coded phrase picked by whichever helper threw, such as "a registry value could not be written". That phrase is not what the install page showed or what the log recorded as the current step. The reported failed step should be the step the run was at, as the user saw it, e.g. "Creating Registry Keys...". That way the failure message, the page and the log agree.

Today `failureAt(os, step, place)` takes a step phrase from each caller: registry values, file associations, shortcuts, folders, uninstaller copies and the uninstall entry. Direct `Failure(step, reason)` throws do the same, and the install outcome's `failedStep` ends up holding that phrase. Those phrases repeat what the reason and place already say. They also drift from the status the run sets through `InstallRun::setStatus`, which is what the page and log show. The run already knows its step, so the thrower should not have to name it. I'll have `InstallRun` remember the last status in a `step_` member, drop the step argument from `failureAt`, and give `Failure` a one-argument constructor that takes the reason only. The catching code then fills `failedStep` from `step_`.

Every `failureAt` caller and every two-argument throw from the install path changes, including `kExtractStep` and `kJournalStep`. The two-argument constructor stays for other users. `Failure` keeps a UTF-8 copy of the reason only so that `what()` has something to return. Nothing of ours reads `what()`, so it can return a fixed string and the copy can go. I still need to check that no caller logs `what()`. The engine test should now expect "Creating Registry Keys..." as the failed step when the system refuses a registry value, and the reason should still carry the system message and the key.